The text canvas takes an optional origin offset so it can stand for part of a larger surface. As far as I can tell nothing needs that, yet every write has to translate coordinates. The canvas should simply draw in the image's own logical pixel coordinates.

Today TCanvas stores origin_ and Write shifts every memo before painting. It translates memo.rect by -origin_ for the fill and the clip, and it maps memo.at through ToImage for the text. The memos in texts_ stay in canvas coordinates, so two coordinate systems exist side by side. The fill and clip path and the text path must apply the same shift. A slip in either one would misplace the text or clip it away. If every caller uses the default origin, the offset only adds complexity. Before I drop it I need to check each construction of TCanvas to confirm that no caller passes a second argument. Any caller that does will no longer compile and has to be changed.

Removing the offset, rather than keeping it and making it more robust, makes memo coordinates equal image coordinates. Write can then use memo.rect and memo.at directly, and ToImage goes away. The header comment should say that coordinates are the image's logical pixels, because QPainter works in those. A test should write a text and check that the fill covers exactly memo.rect. It should also check that the glyphs start at memo.at, and that rewriting the same box still skips it.